The lookup that finds an exchange file in a directory whatever the letter case of its name is private to the dbf reader. Other parts of the prices code need the same case-insensitive lookup and would have to copy it. It should be offered in the prices namespace, declared in the header and usable by any caller. It should also accept a name written in any case, not only an already-lowercased one.

Today findFile lives in the anonymous namespace. It walks dir with a non-throwing directory_iterator, lowercases each entry's filename and compares that with name. It returns the first match that is a regular file, or nullopt. The catch is that name is compared as given. That works only because every entry in kFiles is already lowercase. A caller passing "Z_HQ.DBF" would never match, which is a trap once the function is public.

So I'll move it out of the anonymous namespace as findFileAnyCase, taking a std::string_view, and declare it in the header with a comment. Inside, I lowercase the wanted name once before the loop. The std::error_code stays, so a missing or unreadable directory still yields nullopt instead of throwing. createtabs switches to the new name and otherwise keeps its missing-file reporting. The header needs <string_view>.

A test should pin down a few things: a mixed-case file found through a mixed-case query, a directory with the same name but not a regular file being skipped, and a nonexistent dir giving nullopt.